The command-line tool has check, pass, text and mail commands, but it cannot push notifications yet, so a push command is wanted. It should also show, under a --context option, the words around each keyword found, on the same terms as the other commands.

This header declares the Run*Command entry points and a few helpers the commands share: WriteUtf8 and ParseTimeoutSeconds. A push command needs its own entry point declared next to the others, so I add RunPushCommand. Its --context output, a short indented "keyword: words" line per hit, will probably match what another command already prints. I don't want a second copy of that formatting, so I move it into a shared ContextLines helper declared here, taking HitContexts. That means the header now has to include engine/keyword_scan.h. I pick that over a forward declaration because HitContexts may be an alias and not a class.

Whichever command prints context today should switch to the helper, and the dispatcher needs to route "push". That still needs a look. Separately, the TestResponse metatype declaration moves out of a test .cpp into the test header, so that any test file can use it as a data column. ContextLines tests should pin down the two-space indent, the one-line-per-keyword output, and the result for empty contexts.